In the HTML editor, Tab and Shift+Tab ignore tables. Pressing Tab inside a table cell inserts spaces where it should move to the next cell. Shift+Tab does nothing useful while editing. The wanted behaviour follows the usual word-processor convention. Tab moves to the next cell in reading order, and Tab in the last cell adds a row like the last one, as one undo step. Shift+Tab moves to the previous cell and stays put in the first cell. Outside tables, Tab still indents and Shift+Tab still leaves the view. After a table is inserted, the caret should land in its cells so typing fills them.

Right now HtmlView::event intercepts only a plain Tab, without Ctrl or Alt, when the view is editable, and hands it to keyPressEvent. That Tab maps to ViewAction::InsertTab, and RunEdit inserts kTabText. Shift+Tab maps to ViewAction::None, and Backtab is never kept from the focus chain, so focus simply leaves the view. Nothing in this path looks at table cells, which is why Tab in a cell writes spaces.

I will put the cell logic in a shared helper so that the view and the editor's table insertion can both use it. MoveToNextCell reports whether it moved, and InsertTab falls back to kTabText when it returns false. That keeps indenting outside tables without a separate check in RunEdit. I am adding a new TabBackward action that calls MoveToPreviousCell, and the key map sends both Shift+Tab and Key_Backtab to it. Qt usually delivers Shift+Tab as Backtab, so both are needed.

In event, a plain Tab is always kept while editing. Shift+Tab and Backtab are kept only when the selection is a text range whose start node has an EnclosingCell. Outside a table, Shift+Tab must stay a focus move, so I cannot keep it unconditionally. Ctrl and Alt combinations still pass through.

Two edge cases matter: Tab in the last cell appending a row, and Shift+Tab in the first cell staying there. The row append needs to be one undo step, which I should confirm in the helper. Both table insert paths, CHtmlDocument::InsertTable and InsertTableFromForm, also need to put the caret into the new table after a successful insert. The test should insert a 2×2 table and walk it with typed text, Tab and Shift+Tab. It should check the cell contents and the added row, and that two Ctrl+Z presses restore two rows. It should also cover Shift+Tab in the first cell and Tab indenting outside the table.